The accept and reject hotkeys for the top waiting message work by finding that message's row widget and pressing whichever of its push buttons comes first or second in child order. This breaks as soon as a row's layout changes, and it forces a widget to be built for a row that may be far out of sight. The tests have the same weakness, picking labels and buttons by index. I want hotkeys and row clicks to take one path through the list to the dock, each message to be sent only once, and tests to reach a row's parts by name.

Today `VelloraDock::runAction` handles `AcceptFirstMessage` and `RejectFirstMessage` by asking `pendingMessages->firstRowToModerate()` for a widget. It then collects that widget's `QPushButton` children, gives up unless there are exactly two, and takes index 0 or 1 as the button to press. The list itself is built with a callback taking an id and a bool, which the row buttons end up calling. So moderation has two entry points: a click reaches the service through the callback, and a hotkey reaches it by acting as though a particular child widget were clicked. That depends on button order, and if the top row is scrolled far away it also means making its widgets just so one can be pressed.

The root of the problem is that the list knows which record is waiting and which were already sent, yet it only reveals this through widgets. I am moving that knowledge into the list's interface. `MessageList` loses the callback argument and gains a `moderationRequested(QString, bool)` signal. It also gets `firstRecordToModerate()`, which returns an optional id, and `moderate(id, accept)`, which marks the record as sent and emits the signal. Row buttons go through `moderate` as well. I looked at keeping the callback and having the hotkey call it directly, but then the hotkey would skip the list's sent-marking, and a second press while the first request is still out would hit the same message again. Routing everything through `moderate` keeps that rule in one place.

On the dock side, a new private slot, `onModerationRequested(const QString &, bool)`, calls `apiClient->moderateMessage`, and the list's signal connects to it. In the hotkey branch, when `firstRecordToModerate()` returns nothing, the existing "Hotkey ignored: no waiting message" debug log is kept. Otherwise the branch calls `pendingMessages->moderate(...)` and returns, with no button to click. I add `<optional>` to the includes. The new slot changes the slot list in `slotsInMetaObjectOrder`, and I place it directly after `onToggleModerationClicked()`.

Edge cases matter here. Calling `moderate` a second time for a record already sent must not emit again, whether the second call comes from a hotkey or a click. After a record is sent, `firstRecordToModerate` has to skip it and return the next waiting record from the top, not simply the next row down. The test helper's `messageRow` does a `qobject_cast`, so it returns null for any other widget. That means the row widget class has to be a proper `QObject` subclass exposing `nicknameLabel`, `messageLabel`, `timeLabel`, `acceptButton` and `rejectButton`.

Tests written against the old structure need updating. In this file, every `findChildren<QLabel *>().at(n)` and `findChildren<QPushButton *>().at(n)` becomes a named accessor through `messageRow`: the clicks in the rebuild, interrupted-build, near-sight, sent-row and failed-change tests, plus the label checks. I keep the check that a row has exactly two push buttons, so a stray extra button is still caught. The shared helper header, the random interaction test and the row list tests move to named access in the same way, and the list tests build `MessageList` without the callback and connect to the signal.

A new list test should pin down the contract. For both accept and reject, clicking a row's button emits `moderationRequested` exactly once with that row's id and choice. A repeat `moderate` on the same id emits nothing. `firstRecordToModerate` moves from the top waiting record to the next one once the top record is sent. The existing dock tests continue to confirm that each click sends a single request to `/v1/moderation/moderate/<id>`.